When the batch flush of an update fails, the run does not behave like the other flush-failure cases. Linux reports a lost write only once, so the next flush succeeds, and the run can go on to record versions for files whose writes may never have reached the disk. The temps it throws away may also come back after a power cut. A failed batch flush should end the run as a failure. It should record nothing that depends on the lost writes and leave no stray temp behind. The power-cut tests should cover this case alongside the existing final-flush cases.

CommitPrepared flushes a batch with one volume flush when it holds more than one file, and with per-file Flush otherwise. If that flush fails, it removes each temp and leaves its slot in placed false. Nothing else remembers the failure. Only FlushPending sets flushFailed_ and drops pending_, staged_, pendingWholeFiles_ and the writers' pending data, and only when its own volume flush fails. In an update, the first syncfs is the batch flush. A failure there is followed by a later syncfs that reports success, so FlushPending probably goes ahead and writes records listing writes that the failed flush may have lost. The temp removals are never flushed either, so a power cut could bring them back.

I'll move the bookkeeping FlushPending does on failure into one private helper, VolumesFlushFailed, and call it from both places. In CommitPrepared I call it only when the volume flush was used, because the once-only loss the comment describes concerns syncfs. Single-file Flush keeps its current path. For temps whose Remove succeeds, I collect their directories and flush them once, so no temp of a failed batch survives a power cut. FlushPending's early return also needs changing. Once the failure flag is set, files placed after it still need their names made durable, so it still flushes any pending volumes and clears pending_ and staged_. It still returns false and writes no record.

The tests name their fault hooks after steps, as in FinalFlushFails and FlushAfterTheBatchFails. That reads wrongly once one hook serves both modes. The first syncfs is the final flush in a rollback but the batch flush in an update. I'll rename the hooks by position, FirstVolumeFlushFails and SecondVolumeFlushFails. The rollback case keeps the first, the existing update case keeps the second, and a new update_whose_batch_flush_fails case uses the first in mode 1.

The shared check already pins down most of what matters. The files on disk equal the expected view, nothing is left pending, LastRunResult is set, and the saved copies are unshared. Its expectation on the run's last line must list both renamed hooks, so that the batch-flush case also has to end on the failure line.